When a spawned child finishes, its exit status says only whether it exited or was killed, and with what code or signal. The processor time it used is not reported, so callers cannot see or report how much CPU a run took. Callers also cannot tell how much address space the calling process has mapped at the moment, which is the quantity an address-space limit counts. That makes it hard to choose a sensible limit. Both figures should be available to callers, with a harmless fallback when the system cannot supply them.

Today ChildProcess::waitUntil polls with waitpid and WNOHANG. When it reaps the child it turns the raw status into an ExitStatus through statusFrom, which records only exited, code and signal. waitpid gives me nothing about resource use. wait4 has the same pid, status and options semantics and also fills a rusage for the reaped child, so swapping it in is the smallest change. I'd rather not call getrusage(RUSAGE_CHILDREN) afterwards. That figure sums every child the process has ever reaped and would need diffing under concurrency, while wait4 attributes usage to exactly this pid. The kernel's per-child rusage already includes that child's own waited-for descendants, which is what the new cpuSeconds comment in the header says.

statusFrom takes the rusage and adds user and system time, seconds plus microseconds divided by 1e6, into a double. The rusage is zero-initialised, so an early return or a failed wait never reports garbage. The pid_ <= 0 path still returns an empty ExitStatus, so cpuSeconds stays 0 there.

For address space, the first field of /proc/self/statm is total mapped size in pages. I read it with open and read rather than iostreams, multiply by sysconf(_SC_PAGESIZE), and return 0 on any failure, since a missing /proc has to be survivable. strtoull needs cstdlib. Tests should check that a child that busy-loops reports nonzero cpuSeconds, that a child that exits immediately reports a small value, and that addressSpaceInUse is nonzero and grows after a large mmap.